The settings table that sets analysis controls by name knows nothing of the calculation-area, removal-description and strip-road controls. A saved settings document, or a script, that names CBHallIhop, CBAnvLaser, LblEdEgenGy, LblEdAlder, LblEdKranvSvTrsl, LblEdStamAvst, the strip-road group distances, the crane-angle window, TrackBarStickvagar or the three stem-choice radio buttons is rejected as naming an unknown control. These controls should be settable by name like the others. The three stem choices must stay one radio group, so checking one clears the other two, just as the figure-unit buttons already behave.

Today the name-to-setter table has entries for the figure-unit radio buttons and everything listed before them. The calculation-area, removal-description and strip-road sections of the table are empty headings. The control struct now has fields for these sections: check boxes such as CBHallIhop, CBBrytVidTrsl, CBAnvLaser and CBAnvandEgenGy, text edits such as LblEdEgenGy, LblEdAlder, LblEdKranvSvTrsl, LblEdStamAvst and the group distances, an int TrackBarStickvagar, and the three stem radio flags. Without table entries, a lookup of any of these names fails, and the caller reports an unknown name.

For the plain controls I reuse the existing boolSetter, textSetter and intSetter helpers, each pointing at its member. They already parse the value and reject what does not fit, so nothing new is needed. For the radio group I could write a member like setFigureUnit, but three inline lambdas are shorter and keep the rule next to the names. Each lambda parses into its own flag with parseBool and returns false on a bad value. When the result is true it clears the other two flags. When it is false it leaves them alone, which mirrors how a radio button cannot be unchecked directly. If the parse fails, I should check whether parseBool touches the flag before trusting that the old state survives.

The textSetter entries do not check the ranges that the comments give, such as 20..40 for the own basal area or at most 30 for the minimum group distance. I assume the key-press handlers enforce those bounds, and that still needs a look. A test should set each new name and read the field back. It should also confirm that setting RBBransleSv to true clears the other two radio flags and that setting it to false clears neither. Finally it should check that a non-boolean value for a radio flag is rejected.